The unit tests for the mirror database carry more scaffolding than they need. A small file-local helper opens and closes the SQLite file for every batch of SQL, and a separate directory variable is kept only for the final cleanup. This makes a short test harder to follow than the behaviour it checks. I want the test to read as a straight sequence: make the file, check it, fill it, read it back, clean up. It should keep asserting exactly the same outcomes. Sibling test files are being tightened in the same spirit.

Today the mirror-database test builds a temporary directory with mkdtemp, keeps it as `dir`, and derives `path` from it. Every time it wants to run SQL it calls an `Exec` helper in an anonymous namespace. That helper opens the file, runs the statement with EXPECT_EQ, and closes it again. It is used twice: once to create the Plugin, PD, PD_LD and Adapter tables and insert two rows, and once later to add the LD table after checking that ReadTables refuses a file without it. The cleanup at the end shells out to `rm -rf` on `dir`.

The helper earns little. It has two callers. Its ASSERT_EQ on open only returns from the helper, not from the test. And it hides the fact that the test is simply talking to one database. I would rather open one connection in the test body and run the first batch through it. A failed open or a failed schema setup then stops the test at once with ASSERT_EQ, instead of letting later expectations fail confusingly. The second statement can go through the same handle, and I close the handle right after creating LD, before the successful ReadTables. I also want to build `path` directly from `pattern` and rebuild the directory string from `pattern` at cleanup, which removes `dir`.

Keeping the connection open while CheckDatabasePath and the first ReadTables run against the same file is the point that needs care. Those functions probably open their own connections. With SQLite that should be fine, because my handle holds no open transaction between statements. Still, the expected error text, "'<path>' is not a pihost mirror: it has no table LD", has to come out unchanged. Closing before the successful read and before the chmod to 0444 keeps the read-only check independent of my handle. The LD statement's return value goes unchecked now. If it failed, the following ASSERT_TRUE on ReadTables would surface it anyway.

Without the helper, the includes for cstdio, fstream and string look unneeded. nothing in the file uses fstream. std::string and std::system probably still arrive through the remaining headers, but that needs a look when building, and I should add <cstdlib> if it does not. The other test files are being shortened in parallel: brace-initialised TableRows, tuple tables with structured bindings, a tighter Diff helper. Those should stay behaviourally identical too.

The test should keep pinning the same things. CheckDatabasePath accepts both a missing and a populated file. ReadTables rejects a mirror lacking LD with that exact message. Rows come back in row-id order with columns ID, HostName and m3. And a read-only file is refused.